When a collage photo is read fine but the program runs out of memory while turning it into its cell (scaling it to the cell size, framing, shadowing, rotating), the failure comes back as an unexplained out-of-memory from wherever it is caught, or as a bare allocation error. Users cannot tell what was too big. The wanted outcome: such a failure comes back as a clear out-of-memory message that names the photo's file and gives the size of the layer that could not be made, in the same form now used for the canvas and the saved files.

PreparePhotoCell currently loads the photo with LoadPhotoToView and returns its status if that fails. It then scales the photo into a bitmap of the cell's width and height, or moves it in when the cell has no size, and goes on to frame, shadow and rotate it. Nothing around that later work catches std::bad_alloc. The allocations there can be large, and a throw from them probably lands in the catch in CollageDocument::DoCollage. That catch now reports a canvas-sized out-of-memory, which is wrong when the layer is what failed, and it says nothing about which photo was involved.

I want the read and the decoration kept apart. The loading code already reports its own failures through its status. Only what follows the load should be called a layer problem. So I move the decoration into a helper in an anonymous namespace, DecorateCell, which takes the photo by value along with the PreparedPhoto that carries the aspect. I wrap only the call to it in try/catch and turn std::bad_alloc into OutOfMemoryFor(MemoryUse::Layer, w, h, file), using the helper the writers and DoCollage now use. I could have put the try around the whole old body, but then a failure in the loader would be mislabelled as a layer. The separate function keeps the scope of the catch obvious.

The width and height go into the message, so I work them out before the photo is moved into the helper. For a sized cell they are c.width and c.height. Otherwise they are the loaded photo's own Width() and Height(). The helper re-checks c.width > 0 && c.height > 0 itself rather than taking the flag, and it still frees the source photo right after scaling so peak memory does not grow. A shadow or rotation makes the final bitmap larger than w×h, so the reported size is a lower bound. That is acceptable, because it still points at the layer.

A test should force bad_alloc during decoration, with a sized cell and with an unsized one. It should check that the status is the layer out-of-memory carrying the file name and the expected dimensions. It should also check that a failure in loading still returns the loader's own status unchanged.